The hostile-file tests feed SDIF bytes to the loader through a named pipe. A second thread writes into it, and the whole process ignores SIGPIPE so that a reader stopping early does not kill the test. The progress tests do the same kind of setup with their own inline pipe code. The piped tests should keep what they check, the loader reading bytes it cannot measure, but without a feeder thread, a fifo on disk, or process-wide signal changes. There should also be one shared way to get such a pipe, so each test stops carrying its own plumbing.

Today PipeFeeder makes a fifo under the temp folder with mkfifo and sets SIGPIPE to SIG_IGN for the whole process. It starts a std::thread that opens the fifo for writing and loops write() until everything is sent or the write fails, and its destructor joins that thread. The fifo has to exist, and the feeder has to be running, before the reader opens it. Both load() and HeaderThatCannotBeSkippedOnAPipeIsRefused use it. Meanwhile the progress test builds an anonymous pipe, writes its few bytes straight into the buffer, closes the write end, and points the loader at /proc/self/fd/N. That works only because the bytes fit in the default buffer.

The thread exists only because a pipe's default buffer may not hold a large writer's output. That matters here, since LargeBlocksThatAreThereStillLoad pushes real large blocks through the piped path. The progress test's approach removes the thread if the buffer is first grown with F_SETPIPE_SZ. Linux lets an unprivileged process raise it up to fs.pipe-max-size, which is 1 MiB by default. So I'll put a FilledPipe in the shared test_files support. It creates the pipe, asks for 1 << 20 bytes, writes everything in one call, closes the write end, and exposes "/proc/self/fd/" + the read end as path. Its destructor closes the read end. With the write end already closed, a reader that stops early never causes a SIGPIPE, so the signal handling can go along with mkfifo, the thread and their headers. Of the standard headers, the file then needs only <cstring> and <memory>.

One edge case is a writer larger than the granted size. In that case fcntl returns less than writer.size() and the constructor throws "cannot fill a pipe", after closing the read end so nothing leaks. A short write is treated the same way. The largest piped test input probably stays under 1 MiB, but that still needs checking. Another case is the progress test building a FilledPipe even for its non-piped cases. That is harmless, because the pipe is closed at the end of each iteration instead of by a manual close(ends[0]).

The tests should keep asserting what they do now. The piped loads must match the file loads in result, frame count and refused sizes. SDIF_StartReading on the pipe holding the long header must return BadFileHeader, not SeekFailed, and leave stream null. The progress reports from the piped case should be unchanged.